The procedural API's flags can only be named through class scope, like TTexture::COLOUR and TBrush::BLEND_ADD, or given as bare numbers, as in CreateLight(1, …) and fx 1 | 2. Callers should instead be able to write flat names such as TEXTURE_COLOUR, BLEND_ADD, FX_FULL_BRIGHT and LIGHT_DIRECTIONAL, like the rest of the free-function interface.

Right now the batch sprite test loads a missing file through LoadBatchTexture with TTexture::COLOUR or TTexture::ALPHA. It then checks the brush blend against TBrush::BLEND_ADD and TBrush::BLEND_NONE. Code written only against the free functions has to reach into class scopes for these values. Elsewhere, raw integers stand in for light types and fx bits, which hides what they mean. I want the flags to be top-level names that read the way the procedural calls do. The clearest way is to switch every caller to those names, not leave each file to alias the nested constants itself.

The new names must keep exactly the same values, because tests like this one still expect the same outcomes. A colour-only batch texture should still give BLEND_ADD, and the batch holding an alpha request should stay at BLEND_NONE. Other call sites probably need the same switch: the sprite, pipeline and mesh-draw tests and the benchmark. Whether the old class-scoped names should stay as aliases still needs a look. These assertions already pin the values through behaviour, so no new test is needed.